The in-memory window does not behave like the real one. Today it only accepts property names in exact case, and it stores "Enable"/"Checked"/"Visible" values exactly as given. The real controls accept names in any case, take "on"/"off" in any case, and read them back in lower case. Tests pass against the fake but would not match the real window. The fake should behave the same way as the real controls.

Right now InMemoryControl::get and set compare the property name against exact spellings such as "Enable" and "Value". set stores whatever Value it receives. So if the pipeline sets Enable to "Off", it reads back "Off", and the pipeline test expects that capitalised text. The real window is case-insensitive on names and normalises switch values to lower case, so the fake hides differences. I'll lower-case the property name once and use it both as the key in props_ and for every check. The error message still quotes the caller's spelling.

For the switch properties (enable, checked, visible) I'll accept only "on"/"off" in any case, store the lower-case form, and throw on anything else. A wrong value then fails loudly instead of quietly drifting. Visible also defaults to "on". For "value" I'll coerce text through str2num and reject anything that is not a single number. The pipeline and shell tests must now expect "off" and "on". A test should also check mixed-case names and a bad switch value.